The main window still reaches straight into the whole program state and the joined program bundle. It reads the title and help number from the program and writes the abort flag and help number directly. It also builds the main-menu, setup, start-up and keyword-index sequences itself, and the setup tabs do the same. So the GUI is tied to the core's internals, unlike the other windows now being moved off them. The main window and its setup tabs should get their commands and the little state they show from outside, without knowing the program or bundle types. Behaviour must stay exactly as it is.

Right now Form1 keeps a Program& p and a Verbund& v. Every menu entry makes a fresh MainMenu(v, s.schalten, s.menue), and the load, quit, shutdown and backup steps make a StartUp(v, s.programm, s.schalten.karten). The setup entry builds Setup(v, ...). "mIndiAkt" puts together a search::KeywordBuilder by hand from p.common, p.db, p.options, p.workLines and v.stichwortlisten(). The window also reads p.PROGRAMM_TITEL, writes p.common.ESC_ABBRUCH on every key press, and reads and resets p.texte.HILFE_NR on a click. SetupTabs holds the same Verbund only so it can make Setup objects. That is why the window needs program.hpp, main_menu.hpp, setup.hpp and startup.hpp.

I want one commands object for the main window, handed in by reference. It should have factory calls that take the same step bundles as today: hauptmenue(schalten, menue), start(programm, karten), setup(programm, karten, update) and stichwortBau(window). I am keeping the build-per-use pattern rather than holding long-lived sequence objects. That way each command still gets a fresh sequence with the current steps, which is what the call sites count on. A const Program& could cover the reads, but it can't cover the writes. Letting the window keep a mutable program only moves the coupling elsewhere. So the writes go through named operations. The help number reset becomes hilfeNrSetzen(1) on the commands. The abort flag moves to the window services' abbruchSetzen, which the billing window is also starting to use.

What the window only reads goes into a small Zustand. It holds a const reference to the texts state, so HILFE_NR is always read live, and a copy of the program title. Because the title is a copy, I need to check that PROGRAMM_TITEL is already settled when the window is built. If start-up changes it later, HAUPTFENSTER_TITEL would show an old value, and the title would then need to come from the commands or stay a reference.

The edge cases to keep: Form_KeyDown sets the abort flag to 1 on Escape and to 0 on every other key, and F1 still opens help. Form_Click hides the search window, and only when HILFE_NR is 2 does it set 1 and reread the help. With any other value nothing else happens. The befehlPruefen guard in befehl() has to run through the same hauptmenue factory with the same abbruchLoeschen/besetztTest flags. The sort and index loops still pass dbArt as int16. mQuit still calls herunterfahren only when the quit sequence agrees.

Other code has to follow. The header swaps the Program/Verbund forward declarations for Hauptfensterbefehle and texts::TexteZustand, and it adds <string>. SetupTabs takes the commands object, and its setup() moves out of line so it can include main_window_commands.hpp. The place that builds the window, probably Windows, has to own the commands object and pass in the Zustand. Any other place that makes Form1 or SetupTabs needs the same care. The main window file then includes the commands header in place of those four, and texts/help_text.hpp for the texts state.

A test should use a commands object whose sequences can be watched. It should check that Escape and a plain key set the abort flag to 1 and 0, and that a click with help number 2 resets it to 1 and rereads the help while other numbers leave it alone. It should check that the title label shows the given title, and that a menu command whose guard fails does not run its handler.